Every window of the program is meant to show a title bar with only a close box, with no maximise or minimise box. Today each window spells out that same set of window flags for itself. The shared look should be stated once, so the windows cannot drift apart.

In this file, MainWindow is built with a file-local kWindowFlags. It combines Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. SaveAsDialog and AboutDialog repeat the same four hints inline, after their own Qt::Dialog and, for the about box, MSWindowsFixedSizeDialogHint. That is three copies of one design decision. I plan to define a single constant in the shared window-design header, next to the program name. Each window then combines it with its own window-type flag.

I am keeping Qt::Window and Qt::Dialog out of the shared value. The window type differs per class, so only the hints the windows share belong in the constant. Lifting kWindowFlags as it stands would bake Qt::Window into every dialog. The header needs to include Qt so it can name Qt::WindowFlags. Each dialog source must include that header, and this file probably already includes it, since it uses the program name. Any other window built with the same hints still needs a look. The observable flags should stay identical, so a check that each window's windowFlags() are unchanged would pin the change down.